Text entries (file_type 1) always come out with bit 7 of every byte cleared. That matches what the original program writes to disk, but callers who want the bytes exactly as stored have no way to get them. They need this to inspect the archive faithfully or to apply their own conversion. I want a per-archive opt-in, oxv_archive_set_raw_text in the C API, that keeps bit 7 on every extraction path and on oxv_archive_read. Clearing stays the default, and the CRC is still checked.

Right now the archive state decides text handling straight from the header. Both the sink-driven decode and the pulled_entry used for reading build their entry_output with `entry.file_type == 1` and `header.file_type == 1` respectively, so there is nothing the caller can change. The header comments and the write-callback comment promise the cleared form unconditionally. I'll add a raw_text flag to archive::state. It gets a text_output() helper returning file_type == 1 && !raw_text, and both decode paths use it, so push extraction and pull reading always agree. pulled_entry will take that boolean as a parameter instead of looking at the header itself.

The tricky part is the decode-ahead cache in `offered`. That decode probably happened with bit 7 already cleared, so if raw_text is on and the entry is text, I can't hand over the cached bytes to a sink. Such an entry must be decoded again. The CRC is computed over the stored bytes either way, so verdicts don't change. Setting the flag while delivering would flip behaviour in the middle of an entry. I'll guard it the same way set_progress does and ignore calls while `delivering` is set. The C wrapper (which probably forwards to this), the C++ declaration and all the comments need updating to say "by default".

Tests should check four things. A text entry extracts with high bits cleared by default and intact once raw is on, and the CRC passes both ways. Pulled reads follow the flag. An entry decoded ahead is re-decoded rather than served cleared when raw is on. A call made from inside a write or progress callback has no effect.